The collision pass still allocates memory every frame, even once a scene has settled. The per-cell body lists grow whenever a collider moves into a cell that has not held that many bodies before. Rebuilding the grid from scratch for each responder that moves a collider would cost too much.

I want the broad phase to reach a steady state where frames no longer allocate. It must still report the same pairs, in the same sequence order, including for colliders that report responses move partway through the pass. This matters because stray allocations show up as frame-time spikes.

Today the grid is a vector of vectors, `cells`, holding body indices per cell. `ChooseGrid` grows it to at least columns × rows and clears the lists in use. Each `Link` then probably appends the body to every cell of its footprint, and `Unlink` takes it out again. Clearing keeps each inner vector's capacity, but that capacity belongs to a particular cell. When the grid origin shifts or bodies crowd into a different corner, the lists there grow and allocate. A body moved by a response is unlinked and relinked one cell at a time, so those moves can allocate too.

I plan to replace the per-cell lists with one flat index. `cellStart` gives each cell's offset into a single `cellEntries` array, and `cellFill` is used while filling it. The total size is the number of (cell, body) pairs, so capacity carries over whichever cells the bodies occupy. A flat index is costly to patch, though. A body that moves after the index is built goes into `movedEntries` as (cell, body) pairs instead. Its `settled` flag is cleared, so gathers skip its stale place in the index.

Each gather has to scan all the moved entries. So once more than a limit have piled up, I rebuild the index from position `from` onward. Only later colliders matter to `TestAgainstLater`. The rebuild also compacts the bodies' range and cell slices into `spareRanges` and `spareFootprints` and swaps them in, so `ranges` and `footprints` stop growing with every move. At the start of the pass, a `building` flag tells `Link` not to trigger rebuilds while placing every collider. The index is built once after all are placed. With this, `ChooseGrid` no longer touches any cell storage.

A body can now turn up in several cells, and also in the moved list. Deduplicating by sorting the candidates each time would be wasteful, so I stamp each body in `gathered` with the current `gathering` number. When that 32-bit counter wraps, the stamps have to be reset, or stale stamps could hide a body. Keeping each body's cells in increasing order lets the index be filled deterministically, and lets footprints be compared cheaply.

Elsewhere, `Run` reserves the scratch buffers with some slack, so sizes that wobble from frame to frame settle on one capacity. `ColliderSystem::Update` reserves `toldComponents`. The transform change log skips a transform that is already its last entry, so repeated sets do not flood `changedTransforms`. I also rename `Measure`'s parameter to `boxList`, so it no longer shares a name with the `boxes` member.

Tests should pin down several things. The pairs reported must match those of a brute-force check over many frames. That must also hold when a response moves more colliders than the limit in one pass, forcing a rebuild mid-pass. A collider moved onto cells it already held must not be reported twice. Colliders whose reach is everywhere must still pair with all the others. After a few warm-up frames of a steady scene, an allocation counter should read zero.